Every unit that owns a resource string table repeats the same boilerplate to register it, both at static initialisation and in its text lookup for early callers. One unit does it differently with std::call_once. I want one shared, reusable way to register a table from a static object or a function-local static, so the units stay consistent and cannot get the element count wrong.

Right now each unit but tervane defines its own local StringRegistrar struct. Its constructor calls mq::RegisterResStrings(kStrings, sizeof(kStrings)/sizeof(kStrings[0])). The unit instantiates it once as a namespace-scope const and again as a function-local static inside ResText, because a caller can run during static initialisation before that unit's statics exist. The tervane unit uses a once_flag and call_once with std::size instead. Since RegisterResStrings copies the texts and tolerates repeated registration, a small class in mq whose constructor takes a std::span<const ResStringEntry> covers every case. It deduces the count from an array, and a function-local static already gives thread-safe one-time init, so call_once is unnecessary.

Every copy in the other units gets replaced, and the header needs <span>. A test should cover a static registrar and a function-local one. It should also build the table from a temporary vector, to pin down that texts stay readable after the source storage is gone.